The damaged-archive test, which follows the manual page's recovery steps, always stamps the rebuilt database with layout version 1. Now that the archive layout has moved to version 2, the saved copy should carry the version of the archive it came from, so that reopening and importing into it still works as the manual page says.

Today the test dumps the damaged archive.db, turns the trailing ROLLBACK into COMMIT, loads the dump into saved.db, and then sets application_id and a literal user_version of 1. kSchemaVersion is now 2, and the dump already holds the version-2 tables, including the unique receptions_of_capture index. Stamped as version 1, saved.db would probably be sent through upgradeSql(1) when it is opened. That emits a plain CREATE UNIQUE INDEX for an index that already exists, so the import would likely fail. The fix is to read PRAGMA user_version from archive.db and copy that number, rather than hard-coding 2. This keeps the test tied to the recovery step rather than to the current version.

Reading the version needs $(...) and inner double quotes. Nested inside the existing /bin/sh -c "…" string, the outer shell would expand $version too early and the quotes would collide. So I write the commands to a script file in the test directory with std::ofstream, which needs fstream included, and run /bin/sh on that file. The test should still expect status 0 both from the import into saved.db and from reading it back as CSV.